Converting a list on a free central meridian works only through shared global text arrays. The left grid has to be copied into those arrays, the conversion reads them, and it writes its output back into them for the right grid to pick up. A caller cannot hand over the grid's content directly and get the converted content back. The row readings the grid already made also travel through a hidden memory. I want this conversion to take the source grid's content, with its readings and tidied values when they are available, and return the target content as a value. Notes on unread rows and cleared coordinates for failed points should land in that returned content.

Today ConvertFreeMeridianList takes a sourceForm and a targetForm and returns nothing. It sets the ellipsoid and FalseNorthing, resets the calculation state, and calls GridTextToNumbers(sourceForm), which reads GridXTexts, GridYTexts and GridHTexts. It projects the points and then calls NumbersToGridText(targetForm), which writes the text arrays again. UnreadRows::Locate pulls the faulty cell text from those same arrays and decides X-before-Y from GridDataForm[1]. WriteNotes and FailedPoints::ClearCoordinates clear entries in those arrays. Readings come from a kept store, KeepRowReadings and SpareGridReadings, which each read forgets afterwards. That is hidden coupling, and a grid table cannot flow through it as a value.

I'll make the function take a GridTable source by value, along with optional pointers to readings and tidied values, and return a GridTable. It will call GridTableToNumbers(source, source.form, readings, tidied) and then NumbersToGridTable(targetForm, source.xFirst, source.systemName), so the result keeps the source's column order and system name. The source's own form replaces the old sourceForm argument.

UnreadRows::Locate(source) has to index source.rows[i-1], because the numeric arrays are 1-based. It should use source.xColumn(), source.yColumn() and column 3 for height. WriteNotes(result) and ClearCoordinates(result) need bounds checks against result.rows.size(); WriteNotes should write to columns 1–4 of that row, and ClearCoordinates to columns 1 and 2. I'll keep the parameters optional and put readings and tidied ahead of failed. The header will need <vector> and the grid text header.

Tests should pin down several things. The returned table's order and system name should match the source. A row with an unreadable cell should have its coordinate cells emptied and the note in its remark. A failed point should have X and Y cleared in the result. Supplied readings should be used instead of re-reading the text.